Clips that a wave track is already sounding should go on exactly as they stood across breaks in its course, and today they do not always. This should hold in three places. First, when a queued part's track waits for a chord and the player pauses before, inside or across that wait. Second, when a clip comes due while its track is muted or soloed out: it should start with the key shift and pedal that the earlier events left. Third, when a track sounds many clips at once, up to its player's full voice count. Any slip is audible as a dropped, doubled or mis-pitched clip.

Today a cut, whether a pause, a mute or a solo, holds a track's clip voices with HoldVoice. The next PlayTrack puts them all back through Player.PutVoice and then replays the pending events. Events that fall inside the sat-out stretch are all dispatched except evWave. That covers key shift, which the notes need. It also covers evPedalUp, which releases voices a second time, even though the pedal was already up while the track sat out. The held store is bounded by MaxHeldVoices and drops the oldest voice when full. That bound is probably below MaxVoices, so a track sounding many clips loses some of them through a pause.

The engine side follows from that. I am widening the held store to MaxVoices. Each held voice carries a flag saying whether it belongs to a track that is waiting for a chord. That way a waiting track's clips are neither played nor silenced, and they come back, with the chord or later, from where they stood. In the replay of a sat-out stretch, a pedal-up now only clears Pedal and no longer dispatches. Key shift and pedal-down are still taken in order. StartTransport also needs Player.SilenceAll on every track, because emptying the queues leaves the seek unable to cut the accompaniment. I would rather fix these in the track than special-case them in the transport. The track is the one place that knows which stretch it sat out.

This file is where those behaviours get pinned. Run has to let a case build its own song. So I keep the song-enum form and pass it through a build function that returns the part to queue, or null. TRun grows a list of chords for queue 0 by block. A pause that falls on such a block applies the chord during the pause, which is how the "released in the pause" and "given in the pause" cases arise. Each played block also records track 0's voices as id, note, step, position and pedal. Comparing audio alone would miss a wrong pitch step or pedal that only shows later. SatOut turns a reference run into what a mute should sound like: silent blocks over the cut, with the voices taken from the muted run for those blocks.

For the waiting loop I build a queued part and a drums track with a 150-block silent clip that holds the pass. The follow track has one clip that sounds when the chord goes and one due inside the wait at a lower level. The reference has to show the first clip running alone through blocks 41 to 49, and the second joining once the chord returns. Each pause case is then compared against that reference at two tempos. One case pauses exactly as the second clip comes due, and one spans the whole wait.

For the sat-out clip I vary the event before it across five cases. These are an octave key shift, a shift then a shift back after it, pedal up, pedal up then down, and pedal up after the clip. Each runs under both sustain modes, for mute and for solo, and at both tempos. The muted run must match the satted-out reference in sound and in voices. Comparing voices catches a pedal-up released twice.

The last test stacks 17, 20 and MaxVoices clips 10 ms apart, each scaled down so the sum stays clear of full scale. This needs a level argument on AddNumberedClip. It checks a pause against the plain run, and a mute placed so the last clips come due during it. Together these cover the widened store and the replay rule.